Character literals of user-defined enumeration types are not resolved as names today. A literal such as 'A' is always read as a predefined character or string operand and is never linked to the enumeration literal it denotes. Generic formal subprogram defaults written as character literals are dropped. Overload resolution between character types is lost. Character literals should denote the enumeration literal of the expected type, as RM 4.2 and 8.6 require.

Is_Character_Type currently accepts types compatible with the root character type. For anything else it takes the derivation root, checks that it is an enumeration type, and then re-lexes its definition. It walks the tokens after the type's Name, expecting IS and a left parenthesis. It returns true on the first CHARACTER_LITERAL, skips identifiers and commas, and gives up on anything else. This is fragile because it depends on the token layout of the declaration. It exists only because the model keeps no record of character literals: Character_Literal is a bare Lexical_Object holding a char. Since character literals are now to be real defining names, Character_Literal becomes a kind of Identifier, so it can be a Data_Type's Name and carry Data. The literal enumeration elements are then declared in the model. At that point the enumeration type can simply record that one of its literals is a character literal.

So I replace the token walk with a check on the derivation root. It must be an Enumeration_Type with Has_Character_Literal set, and derived types still resolve through Derivation_Root_Of. Has_Character_Literal still has to be set in the code that declares enumeration literals. I also update the comment to cite RM 3.5.2(1). Elsewhere I add Resolve_Character_Literal for expressions and give relation operands a second pass. Formal subprogram defaults link through Link_Renamed_Literal. The tests should pin several cases down: an enumeration type mixing identifiers and character literals, a type derived from it, a subtype of it, and a plain enumeration type without character literals still being rejected.